On small screens, the help window can open partly off the edge, and its buttons end up out of reach. When the help window first appears, it should sit over the window it is helping with and fit wholly within the screen's usable area.

Right now ShowPage sets the browser source and calls show, raise and activateWindow without ever positioning the window. Placement is left to the window manager, which may put a large help window partly off a small screen. I only want to place it when it is not yet visible. Repositioning a window the user has already moved, just because a new topic is shown, would be annoying. So the placement step runs only when isVisible() is false.

Placement has to use the frame size, not the client size. Otherwise the title bar and borders could still spill off the screen. So I grow size() by FrameMarginsOf and centre that rectangle on the owner's frame geometry. The owner is the parent's top-level window. If there is no parent, I centre on the screen's available geometry. PlacedWithin then clamps the rectangle into availableGeometry, and I move to its top-left. I rely on those two helpers already existing elsewhere, which still needs a look. The header needs the new private declaration. A test should check that a help window larger than its owner, or owned near a screen edge, ends up inside availableGeometry, and that a window the user has moved keeps its position on the next ShowPage.